A query's memory use is bounded today only indirectly. For a join, the bound is a count of match-tree nodes. For a result, it is a cell limit. Neither limit reflects bytes. A join evaluated across several OR branches can build candidate rows, trees, root-to-leaf path grids and equality indexes, and it also remembers every combination already reported to drop duplicates. That can exhaust the process's memory before any count limit trips. I want the WHERE executer's working memory counted in bytes against the query's memory budget, shared across all branches. Past the budget, the query should end with ResultTooLargeError instead of running out of memory.

Right now the executer's only guard is `nodeLimit_`, which `SetNodeLimit` passes down to `TTT_tableList::nodeLimit`. It caps how many tree nodes one branch's pool may hold, and released nodes still count. Several things grow with no bound at all. Candidate row lists aren't counted. The `grid` that `TTT_Tree::Paths` fills with one row of record numbers per complete path isn't counted. Equality indexes aren't counted. The `emitted_` set of combination keys that `dedupe_` keeps across OR branches isn't counted either. A node count also says little about bytes: a wide path grid or a large string-keyed set can dominate while the node count stays modest. The engine is moving to a byte budget, with the customer holding a `TMemoryBudget` and result rows, sort keys and writer buffers charged to it. The match trees have to join that same budget, or the one limit users set won't mean what it says.

So the executer gets a borrowed budget pointer through `SetMemoryBudget`, null meaning not counted. That matches how the progress pointer is handled and keeps the executer usable without an engine. Each branch's table list carries a `TMemoryCharge*`. `NewNode` and `NewRow` charge in blocks, not per allocation, so the bookkeeping stays cheap on the hot path. `Paths` charges the grid as it grows, through the same charge. The remembered combinations get their own `emittedCharge_`. They outlive any single branch, so they can't share a branch's charge, which is released when the branch is answered.

I'm keeping the node limit rather than replacing it. It is already part of the interface and still gives callers a structural cap, and the byte budget sits alongside it. The main edge cases are these. A null budget must behave exactly as today. A branch's charge must be released even when the branch ends by cancellation or by ResultTooLargeError, so the charge should be tied to the branch's lifetime. Charging has to happen before the memory is allocated, so the error comes before allocation, not after. The caller (probably the customer's Execute path) has to pass its budget in, and the header comment needs to describe the accounting.

Tests should cover several cases. A cross join whose paths exceed a small budget ends with ResultTooLargeError, while the same query under a generous budget returns identical rows in identical order. An OR query with duplicates across branches is charged for `emitted_`. Running branch after branch doesn't accumulate charges from branches already answered. With no budget set, nothing changes.